The command-line front end reads typed numbers more loosely than the form's boxes do. A percentage like 0,00001 passes and is then stored rounded to zero. A quantity or value with more decimals than its box holds is accepted and silently rounded. Numbers too large for the currency columns are also let through. Deleting with an empty sub-product argument is treated differently than in the form. The command line should accept and refuse exactly what each box would, for the same reasons, and its messages should say why a number was refused.

Today `numeroDigitado` calls `lerNumeroDigitado` with no idea which box the text stands for. It accepts any number the parser takes, whatever its decimals or size. Its refusal message is always the same hint about using a decimal comma. So `salvar` can pass a percentage with five decimals down to `fSalvar`, which stores it rounded. `lerEntrega` likewise hands over quantities and values with more decimals than the box keeps, or beyond what the currency columns hold. The form never lets those through, so the command line can reach states the form cannot.

I'll give `numeroDigitado` a decimal count and read through `lerNumeroDaCaixa`, which returns both the value and a reason for refusing. The message then becomes the field name and the text, followed by `motivoDaRecusa` for that reason and count. Each caller passes its box's count from `CasasDaCaixa`: Porcentagem in `salvar`, Quantidade and Valor in `lerEntrega`. I could instead post-check the parsed double's decimals at each call site. That would duplicate the box rules and lose the distinction between too many decimals, too large and not a number. The shared reader already encodes all of that.

For `excluir`, the current code decides existence itself. An empty second argument is treated as "no sub-product" and falls back to checking the product's percentage sum. That conflates "not given" with "given but blank". I'll build an optional from the positionals: nullopt when there is no second argument, the text otherwise. Then I hand it to `fPodeExcluir`, which shows the "Nenhum item selecionado" message itself. A present but blank sub-product is then refused rather than silently widening to the whole product. After that check, `sub` is the value or empty, as `Excluir` expects.

Edge cases worth pinning in tests include zeros past the box's decimals, like "1,500" at two decimals, which should still read as 1.5. "0,00001" as a percentage and "1,0001" as a quantity should be refused for too many decimals. A value above the currency limit should be refused as too large. Invisible characters, thousands separators, exponents and "inf" should be refused as not a number. On the command line, the refusal exit code must follow each of these. `excluir` with an explicitly blank sub-product should report nothing selected and return `Recusado`.